Some GUI tests crash outright when an expected child widget is missing or a window comes back null. They dereference the result of a child lookup without checking it. A missing button or tab widget should fail the test cleanly with a clear message instead of segfaulting the whole test binary.

In this test file, `pageShown` calls `top->findChild<QTabWidget *>()` straight away. If `top` is null, for example because no top-level window has appeared yet, it crashes. The `click` helper has the same problem: it takes `main.findChild<QPushButton *>(name)` and then uses `b->mapToGlobal`. A renamed or missing button therefore becomes a segfault rather than a test failure. Other test files are moving to a shared `VR_CHILD` helper from `support/child.h`, which looks up a child of a given type, by name or with an empty name, and fails the test if it is not found. I'll use it for the button lookup in `click` as well.

`pageShown` returns bool and is probably polled, so failing the test there is wrong. A null `top` should just count as "not shown" and return false. `VR_CHILD` probably bails out with a plain return, like QVERIFY. That should be fine inside the void click lambda, but I still need to check the macro. A test should pin down that a missing button fails with a message instead of aborting the run.